Text drawing and the other GDI code in the render kit pick a font or bitmap into a device context and then restore the old object by hand. An early return or a missed restore leaves the DC altered. Every selection should be undone automatically, whichever way the scope exits, so that DCs are always handed back clean.

Right now CRenderKit::DrawText saves the result of SelectObject for the manager's font, calls DrawTextW, and then selects the old object back. Nothing goes wrong here today. But the same save-and-restore pattern shows up across the render kit, label and HTML layout code. In DrawImageRaw there is an early return that has to repeat the restore. The pen/brush helper has its own hand-written destructor for the same job. I want a single RAII selection guard from the shared scoped GDI header, and every site should use it, this one included.

With the guard in place, DrawText needs one declaration in place of the pair of calls. The guard is destroyed at the end of the function, which is after DrawTextW, so the restore still happens at the same moment as before. The DC's background mode and text color stay changed after the call, exactly as they are today. A test should check that the DC's current font after DrawText is the one that was selected before the call.